On the Kelvo driver mouse page, importing a settings file or resetting the mouse leaves the saved DPI level and LED block holding the old values. A later write-all can then send stale DPI and LED settings to the mouse. The block should follow the image just written and be saved to disk. A failed save should be reported to the user.

The page keeps the four-byte LED/CPI block in DeviceSettings.KelvoDriverLedCpiBlock and saves it to "DriverTempCPIAndLedData.bin". It does this only in WriteWholeDevice, by posting to the UI thread, and it ignores the result of SaveLedCpiFileKelvoDriver. The family page's Import writes the file's bytes to the controller and reads the device again, but the block beside the library never changes. I'll give the family page a virtual ImageWritten hook. Import calls it after a successful write and before ConnectAndRead, and the base version does nothing. Keeping the block in step belongs to the driver page alone. The hook runs while the library lock is held, so the file save is posted to the UI thread.

The block sits in the image at offset 0x38, which is where Device_WriteLedCPIData puts it. If the byte count is shorter than offset plus block size, I skip the copy. SaveBlockLater posts the save and reports failures through a MacroSaveNotice, the same way the macro windows do, and WriteWholeDevice uses it too. Tests should check that after an import, the block file matches image bytes 0x38 to 0x3B.